The form tables, meaning the control kinds and the rows that place each control, belong to the Qt toolkit code and sit in its gui namespace. They describe the windows' forms, not Qt widgets, so any other front end would have to reach into the Qt application to use them. Each builder also keeps its own idea of what every kind is. The tables should live with the other forms, in the forms namespace, and should say once what each kind is. The Qt windows and the test helpers that check built windows against their tables must keep working unchanged.

This header holds the test helpers that compare a built window with its table. IsOfItsKind checks that a control has the widget class its ControlKind makes. For the digit, bold-group and count boxes that class is QLineEdit; for the list, result, input and tool-result boxes it is QPlainTextEdit. For those boxes it also checks that the "boxKind" property matches gui::BoxKindName. RowMismatch describes how a control differs from its ControlRow. ControlsBeyondTheTable lists controls the form has no row for. All three name the table's types through gui:: and include the table from app/toolkit/form_table.h.

The table is moving to forms/form_table.h and into the forms namespace. Its kinds also gain their traits there: whether the control is a box, whether it is multi-line, whether it is read-only, and what a double-click does. The Qt builder then makes every edit box from those traits instead of from one function per kind. The builder header declares BuildForm and BoxKindName with forms:: types, and the builder source pulls the names in with using declarations. Here I only need the new include and forms::ControlKind and forms::ControlRow in every signature, case label and loop. BoxKindName stays a gui function, because the "boxKind" property is a styling detail of the Qt look. So that one call keeps its gui:: prefix.

I could rewrite IsOfItsKind on top of TraitsOf, with multi_line giving QPlainTextEdit and the rest giving QLineEdit. I won't. The helper exists to check the builder from outside. If it asked the same traits the builder now reads, a wrong trait would pass in both places at once. An explicit case for each kind keeps the test a second statement of the expected widget class. The switch still lists every kind with no default. A new kind therefore draws a -Wswitch warning here, as it does in TraitsOf, and the trailing return false stays only to satisfy the compiler.

Everything else that names these types has to move too. That includes the main-window test and the builder, theme and form-boxes tests, which switch their using declarations to shrink::forms. kMainWindowForm now comes from forms as well. Any remaining includes of the old path, and the build rules that list the table's header, probably still need a look so nothing keeps the old location alive.

The tests should keep showing the same things after the rebuild of box construction. Every row of each form must appear as a control of its kind with the right name, parent and geometry. No unnumbered control may exist beyond the table. The read-only and double-click behaviour of each box kind should match its traits. It matters most that the result box copies on a double-click, the digit and bold-group boxes empty, and the count box stays read-only and centred.